When a firmware run stops partway, the progress window hides the rows for the steps that come after the failure. A user cannot tell whether those steps ran or were simply left out. When the web check fails, nothing tells the user which address was tried. The window should mark each step that did not run with "-" in the labels' normal black. A failed web check should show a message naming the device's web page address. The end-to-end tests need to expect both behaviours.

The end-to-end suite checks the progress rows through `ExpectRows`, with entries of row name, text and colour. An entry of `nullptr, 0` currently means the row is not visible. The web-check failure case expects `UP_chk` and `Install_chk` to be hidden and no message box (its box entry is `nullptr`). The `wrongftppassword` case and `AFirmwareFileGoneOrEmptiedBeforeTheUploadFailsIt` expect `Install_chk` hidden after a failed upload. Under the new behaviour those rows read "-" in black, so these expectations have to change to match.

Next to `kGreen`, `kRed` and `kBlue` I'll add a `kBlack` of 0x000000, with a short note that "-" means a step that did not run. It has to match the colour the window code uses for that state, so I'll confirm the two agree. In the web-check case I'll keep `Restart_chk` as `nullptr, 0`, so that row is still expected hidden. The test then pins which rows get the dash instead of assuming every later row does.

The web-check case now expects a message box starting "The device's web page at http://". I'll match only that prefix, because the rest holds the simulated device's address and port, which the test shouldn't hard-code. The other `FailureCase` entries in the instantiation and any other `ExpectRows` calls probably need a look as well. Any that still expect `UP_chk` or `Install_chk` hidden after an earlier failure would now be wrong.